The UI-thread helper is split. Most library code uses one header and set of names, while the message-box code includes a differently cased header and expects differently named calls. One helper is wanted, with one header and one naming, so every caller builds against it and behaves the same.

Today CDialogBuilder::CreateFromText includes "UIThread.h" and runs the parser inside CallOnUiThread, so the tree is built on the user interface thread and the root is returned to the caller. ShowMsgBox includes "UiThread.h" and calls a Qv-prefixed helper whose result it treats as a "did it run" flag, which does not match the DuiLib-namespaced helpers. I am moving the helper out of the DuiLib namespace under Qv-prefixed names rather than keeping two spellings side by side. It also gains an explicit "is there a UI thread" query. IsUiThread currently reports true when no application exists, but its replacement will report false. QvRunOnUiThread still runs the function inline when there is no app.

In this file only the include and the call change. The lambda, the manager hookup and the release of the root stay as they are. The same rename is needed in the control, window, manager and header files. A test should check that CreateFromText called from a worker thread still builds on the UI thread and returns the root. Without an application it should probably still build inline.